The tarvik-lift-drv executable currently does nothing: its main returns 0 immediately. It should work as the driver between a Kelvra lift group controller, which speaks JSON lines on standard input and output, and a Tarvik elevator server over HTTP. It should read the command line and answer a help or version request without starting. A usage mistake should end with the conventional usage exit status. Any startup or runtime failure should be reported on standard error with a nonzero status. A vanished peer should not kill the process silently.

Today the entry point is a stub that returns 0, so the binary parses nothing and runs nothing. The pieces I need probably already exist in other parts of the project: the command-line parser, the help and usage-error text, the version tag from git, the curl wrapper, the driver loop, and the error describer. The job here is to wire them together in the right order. main should stay thin so that the behaviour lives in code that can be tested.

The order matters. I ignore SIGPIPE first. A write to a controller or server that has gone must fail as a write and get reported, not end the process with a signal. The console output tests rely on that same arrangement. Then I parse the arguments after argv[0]. On a UsageError I print the usage text to stderr and return EX_USAGE. Help and version print to stdout and return 0. I keep that in a small helper returning an optional status so main reads straight through. Only when the action is Run do I wipe the password argument, at argv[1 + passwordIndex]. I do it before any long-running work so the password spends as little time as possible in the process table. This assumes the parser always sets passwordIndex and entrypoint for Run, which I should confirm. The curl global state has to be set up before any thread starts, so CurlGlobal lives in the try block ahead of runDriver. Any exception there goes through describe and becomes "Error: …" with status 1.

Tests that spawn the binary should pin down a few things: help and version exit 0 with the right stdout, a bad option gives EX_USAGE and its text on stderr, and a startup failure prints the Error prefix and exits 1.